The direct JSON writer is slow on containers that hold mostly scalars, such as long lists of numbers or dicts of short strings. Every member of a list, tuple or dict currently costs a full call back into the general value routine, even when the member is a plain int, float, string, bool or None. I want serialization of such data to get measurably faster. The output must stay byte-for-byte the same, and the fast path must still hand off to the general path in every case where it does today: nesting too deep, a low stack, or a scalar it cannot write.

Today `value` checks `depth` against `kMaxDepth` first. Then it compares the exact type against unicode, int, float, None and bool and writes those directly. Only after that does it check `frame_address()` against `stack_floor_` and dispatch to `mapping` or the sequence writers. The list/tuple loop and the dict loop both call `value(..., depth + 1)` for every member. So a list of a million ints makes a million out-of-line calls into a function that is recursive and can't be inlined into its callers. The per-member overhead is that call and the prologue of a function big enough to handle containers. In the same pass the sink is also moving to a cursor/end pointer pair, so its bounds check no longer reads the string. That shrinks the cost of each write and makes the call overhead a larger share.

My plan is to pull the scalar dispatch into one small helper that is forced inline. It returns three states: written, recognised but refused, and not a scalar. The refused state is needed because `string` and `integer` can return false. Those cases must still make the whole fast path give up, not fall through to container handling. The container loops will call a thin `member` wrapper. It checks depth, tries the inlined scalar dispatch, and only calls `value` for non-scalars. `value` itself uses the same helper, so top-level scalars still work and the dispatch logic exists in one place. I won't try to inline `value` itself, since it recurses. Copying the scalar branches into each loop would just duplicate code. The explicit always-inline attribute matters because the helper now has two callers, and the compiler might otherwise keep it out of line.

The ordering has to be preserved. The depth check stays ahead of the scalar check in `member`, so a scalar sitting at `kMaxDepth` still returns false exactly as before. `value` re-checks depth, which is redundant after `member` but harmless. The stack-floor check stays after the scalar dispatch, so scalars never consulted it before and still don't. The None identity test stays before the bool check, and all type tests remain exact-type comparisons, so subclasses still reach the general path.

Tests should pin down identical output for nested lists, tuples and dicts with mixed scalars, plus top-level scalars. They should cover a scalar exactly at the depth limit inside containers still forcing the fallback. They should also check that a string or int this path refuses, when nested inside a container, still yields the general path's result.